When a run writes several output files, each one replaces its old file on its own, so a failure partway leaves some outputs new and some old. A file written where it stands is emptied the moment it is opened, before the run has produced anything. A new file does not take on the old file's owner and group. Hidden files left by a killed run pile up beside the outputs. An output that is really standard error is not caught. Wanted: all outputs are replaced together or none are, old files are kept intact until writing starts, and leftovers get cleaned up.

Today every output is an OutputFile that decides for itself in open(). It identifies the path. If the path is a link, it follows the link to its target. If the target is write-protected it refuses with EACCES. Otherwise it creates ".NAME.tpjconv-PID-N" beside the target with the old permission bits. If creation fails for any reason other than EEXIST, it quietly falls back to open_for_writing, and that call truncates at once. commit() then calls replace_file for that one file, and discard() removes its temporary. The run strings these calls together for each output in turn. Nothing ties the outputs to each other, so the second rename failing after the first succeeded leaves a half-updated set. Truncation at open means an early failure has already destroyed the old contents.

I want a single owner of all outputs, an Outputs class with phases. plan() looks at each path through platform::look_at_output and settles the Placement up front. A name that cannot be replaced, or is a standard stream, is written in place. A regular file the process may not write gets EACCES, as before. A name goes beside when the directory allows adding, the new file may take the old owner, and no sticky directory refuses the rename. In every other case the file is written in place. Because placement is decided once from facts, an odd creation error later becomes an OpenFailure instead of a silent switch to truncation. open() creates hidden files with create_new at 0600, or opens in-place files without emptying them. start() truncates the in-place regular files only once the run is about to write, and then hands regular files to the writer thread. close() flushes everything, stops the writer, and then sets owner and group before mode on beside files, because fchown may drop set-id bits. The mode bits are masked to 0777, or 0666 less the umask when there was no old file. Regular in-place files get their setuid and setgid bits cleared.

For commit I give each replaced file a hard link under a hidden name as its way back. If the link fails with ENOENT, the file was new. If linking is unsupported, the file is ordered last with stable_partition, so an earlier failure never touches it. If a rename fails, I undo the finished ones in reverse: restore from the link, or remove a file that was new. The message then names any file that could not be put back. Before commit, lock() takes directory locks. They are sorted by directory device and index and taken once per directory, probably so that concurrent runs cannot wait on each other.

Leftovers come from runs killed beyond the signal handler. I put the host name into the hidden name, cleaned by name_part, so a later run can tell its own machine's files apart. remove_leftovers only deletes names whose PID no longer runs, and skips the whole thing when the host name is empty. Each output name is cleaned only once.

find_collision also has to reject a file output that is the same file as standard error, because console lines go there. The old Output struct in the run's code goes away. The platform functions move to open_in_place, a create_new without permissions, and the new File methods. The callers of OutputFile still need a look.

Tests should pin down several things. An in-place file keeps its contents when the run fails before start(). A second rename failing restores the first file. Owner and mode carry over while set-id bits do not. Stale hidden files of dead PIDs are removed and live ones kept. An output aliasing stderr is refused.